The record lists are only checked for their row counts and cell text. Nothing verifies that the underlying model tells its views correctly when rows change. This matters in two cases: rows added one at a time while samples arrive, and a shorter file loaded over a list that already holds 250 records. A model that changes size without the proper notifications can leave views showing stale rows or failing outright. The tests should catch any breach of the item-model contract as an ordinary test failure.

Today liveListKeepsItsOwnNumbers and openFileStopsTheRecordingAndLists only check the list's rowCount and the text in a few cells. A model can report the right count and the right cells while never announcing the change, or announcing it wrongly. For example, it can shrink without a reset or a removal bracket. A real view would then misbehave, and these tests would still pass. I want Qt's own checker attached to the model so that every change is checked for consistency. I'll use QAbstractItemModelTester in QtTest reporting mode so that violations fail the test function instead of only being logged. I prefer this to QSignalSpy on particular signals. A spy would tie the test to one way of signalling, such as row insertion versus a full reset, when what matters is that whatever the model emits is coherent.

For the live list, I attach the tester as soon as the list is found and before sampleTicks, so the appended rows are watched. For the file list, I attach it after the 250-record load. The later steps can then run under it: the reported skipped line, the cancelled open, and the missing file. At the end I write only the first 41 lines of the data file and reload through the QPointer shown, which the cancelled open left in place. The reload should yield a single row, which pins down the shrinking case. The logger download test gets only a one-time model check, since its tester is a temporary destroyed at once.